A page request only records where it goes and where it came from. The browser cannot tell whether a form submission carries a typed-in password, or whether a load was started by a meta refresh rather than the user. Both need to be known before the request is sent.

Today PageRequest holds the url, method, body, content type and referrer. This header also defines an inline isWebScheme, which HttpLoader wraps in its own local isWebAddress. Form submission already knows which entries come from password fields, and the meta refresh timer builds its own request. That knowledge is lost once the PageRequest exists, so HeadlessBrowser cannot check where a password is going. I add two plain bools to the struct, carriesPassword and automatic, both defaulting to false. Existing aggregate and designated initializers keep working. The refresh timer's initializer (.url, .referrer, .automatic) relies on automatic being declared after referrer, so the field order matters.

The address helpers (isWebAddress, isSameOrigin, addressForLog) belong in one shared header that HttpLoader, HeadlessBrowser and the start-up check can all use. So I move isWebScheme out of this header and include browser/WebAddress.h here instead. Code that used to get isWebScheme through this header then probably still compiles, but its callers still need a look. HttpLoader's local isWebAddress has to go, or it will clash with the shared one. Tests should pin down four cases. A form with a filled-in password sets carriesPassword, and one with an empty password does not. A meta-refresh load is marked automatic. A plain Navigate is marked neither.